When a COM port cannot be opened, the GUI only says "Com Port is not available!" and the CLI only says "the port cannot be opened". Users get no hint whether the device is missing, busy or refused. Both front ends should give the actual reason.

Apart from the guard for a missing target or an already open port, QorbComIO::open fails in two ways. One is an empty device path from platform::devicePathForPort. The other is m_port->open returning false. In the second case the serial error is only printed to the lcComm log and then thrown away. Callers get a bare bool, so the UI and CLI cannot say anything specific. I will store the reason in a member, m_openError, and expose it through an openError() accessor on QorbComIO. The accessor returns platform::SerialError, which means the header now has to include platform/serial.h.

After the guard for a missing target or an already open port, the value is set to NotFound. An empty path keeps NotFound. A failed m_port->open copies m_port->lastError(). Success resets it to None. The early return for a missing target or an already open port happens before any assignment, so it leaves the previous value in place. I have to decide if that is acceptable.

The message service and the CLI engine also need to forward openError(). I am assuming they wrap this class, which still needs checking. A shared portProblemText helper turns the error into text for both callers. Each caller appends the text only when it is non-empty.

Tests should cover three cases. An unknown port number should report NotFound. A device that refuses to open should report the port's lastError. A successful open should leave None.